The chroma key's per-pixel lookup is the costly part when many pixels lie on the key's edge. A presenter in green clothes or a screen lit with spill makes every pixel take the blend. Today the path handles only four pixels at a time with the SSE instructions every x86-64 has, even on processors that offer wider vectors. Keying should use the widest vector instructions the machine has, and it should still produce byte-for-byte the same output in every channel layout. A caller should also be able to cap the instruction set, so that each variant can be tested and compared.

Today ColourCubeRows handles a key with lookUpKey. For opaque pixels it reads the blocks() table, which holds 32 KiB indexed by the top five bits of each channel, to learn whether the pixel's cell is wholly cleared, wholly kept or needs a look. Edge pixels then read the per-cell corners and blend from the KeyAxis entries. Each KeyAxis entry is one aligned 16-byte load holding weight, lower, upper and cell, and four such loads transpose into a vector per field. All of that runs on 128-bit registers. The file includes only emmintrin.h, so AVX2 and AVX-512 cores sit half or three-quarters idle on exactly the frames that cost most.

I want run-time dispatch, not a build-time switch, because one binary has to run on any x86-64. I'll add a Kernels enum with Baseline, Avx2 and Avx512, plus a static widest() that probes the processor once with __builtin_cpu_supports. The constructor takes an optional Kernels that defaults to widest(). Inside, the request is clamped with std::min against what the processor really has, so a test asking for Avx512 on an AVX2 machine quietly runs AVX2. The enum order has to run from narrowest to widest for that min to mean anything. The wide kernels are free functions compiled with a target("avx2") attribute. KeyAxis therefore has to become public so that they can take a pointer to the axis table. The four-pixel path gets its own name, lookUpKeyByFour, next to lookUpKey, and can serve the leftover pixels of a row.

Wide gathers of a byte from blocks() or corners() read four bytes at a time. The last entry would then reach three bytes past the end of the vector. So ColourCube pads both tables by three bytes, and I'll say so in the blocks() comment. Bit-exactness is the hard part. The lerp has to stay a separate multiply and add, with no fused multiply-add, which would round one blend step differently. The file must therefore be built without FMA contraction, and the build settings need checking for that. Each lane must do the arithmetic in the same order as the scalar table lookup.

The tests should run the camera-like pixel test for every set of instructions the processor has, comparing the output with the reference. The widths should run from 57 to 63, so that one to seven pixels are left over after a group of eight. That checks the tails and the hand-off from wide kernels to narrow ones, in all four source and destination layouts. A benchmark on frames made only of edge colours would show the gain where every pixel blends.